The colour test prints one chart per mode: a 24-patch checker in the first four rows and a grey wedge in the row below, both on the same page. The wedge's measured colour cast depends on what is printed above it. Error diffusion carries dots from the checker patches into the wedge. Small edits to a checker colour shift the wedge's worst a*/b* cast by several tenths, enough to pass or fail a tolerance. The wedge measurement should reflect only the greys themselves and not depend on the checker, so that neutral-axis results are stable and meaningful.

Today `printChart` runs one job through the plugin with `OnePage(patch)`, whose `Chart` line source renders the checker for rows below 4 and columns below 6. Row 4 carries the wedge, filled with `wedgeGrey(col)`, which is `min(255, 16*col)`. Everything else is white. After rendering the preview, it measures all 24 checker patches and then the `kWedge` wedge patches from that single printout. The wedge sits directly beneath the coloured patches.

The cause is the halftoning. Error diffusion pushes a patch's quantisation error along its rows and down into the next rows, so the dot pattern at the top of each wedge patch inherits residue from the checker colour above it. At the same ink amounts, a grey's dot pattern alone can move its a* and b* by up to about 1. So the wedge's cast follows the checker's colours. Making the first patch one level redder moved the 1440 x 720 GRAPH wedge's worst cast from 0.86 to 1.24. That is a coupling the test should not have.

There are other fixes the code itself suggests. I could put white rows between the checker and the wedge, or measure only the lower part of each wedge patch. Both depend on how far the diffusion error travels, which the test does not control. They would also shift the wedge's row index and require changing the `measure` geometry. A cleaner separation is to print the two parts as separate jobs. Each job starts a fresh page, so nothing carries over between them. I give `Chart` and `OnePage` a `wedge` flag. With the flag false, the chart draws only the checker. With it true, it draws only the wedge, still at row 4. That keeps patch positions, the `measure` lambda and its coordinates unchanged. The part left blank is simply white, and white rows above the wedge are the same as the blank area any chart already has.

The current `printChart` body becomes `printPart(m, toLab, wedge, out)`, which measures only the half it printed into `Printed`. `printChart` keeps its signature and calls `printPart` twice, checker first and then wedge, each wrapped in `ASSERT_NO_FATAL_FAILURE`. Fatal assertions inside a void helper only return from that helper, so without the wrapper a failed first job would still run the second and report misleading results. Callers of `printChart` should not need to change. Each part still calls `host::useFixedLocalTime(true)` and loads its own plugin, so the second job does not depend on state left by the first. I still need to confirm that loading the plugin twice in one test is fine and that the `tmpfile` stream is handled per call.

Some edge cases matter. The checker loop runs only within `kColumns` and the checker branch needs `col < 6`. The wedge branch draws every column below `kColumns`, as before. A page with only the wedge still has four white patch rows above it, which is harmless. Runtime roughly doubles per mode, since each mode now prints two jobs.

Thresholds that were tuned against the coupled wedge may now be looser than necessary, or may move, so the expected casts and tolerances need a look. The test should pin down that the wedge's cast no longer changes when a checker colour is nudged. It should also check that the checker results match what they were before, since the checker is still printed first in the same position and nothing sits above it.